In the channel table, the tone (CTCSS) column only lets you pick from its list. You cannot type a value such as 88.5 into the cell and have it stored on the channel. Typed tones should be accepted like a picked entry. They should be undoable, and they should end up in the saved image so manual entry works.

The test already drives the channel grid by picking values into cells with pickInto. It checks that each edit adds one undo step, then reads the saved image back through ConstChannelRecord. Column 4 of row 3 holds the tone. Its editor probably behaves as a fixed list today, so typed text like "88.5" never reaches the record. The likely fix is to make that editor editable. Typed text would then be parsed into tenths of a hertz and committed through the same undoable path that picks already use, rather than adding a separate input path. The editor and the model code that does the conversion still need a look.

The test should pin down that typing "88.5" into that cell pushes exactly one undo command. It should also check that, after saving, channel.ctcssTenths() on channel 3 reads 885, alongside the existing rx and TX-power checks. Text that is not a valid tone is an edge case the editor should reject or ignore. I'm not covering that here.